Writing a Makefile and replacing a file in the command tool each carry their own code for "write to a temporary file beside the target, then rename it over". Each also has its own signal handling. These copies have drifted apart, and SIGQUIT can leave a temporary file behind. When a finished Makefile cannot be put in place, vdx2make only says "cannot close a Makefile" and gives no reason. I want one shared way to replace files whole, with the same cleanup on interrupts. Every failure to create a Makefile should print the system's reason and then `vdx2make: cannot create "<name>"`.

Today the Makefile writer checks ahead of time in Open_Makefile. Its Can_Create function stats the name to reject a directory, compares the simple name against pathconf's _PC_NAME_MAX, and calls access for write and search on the directory. It then buffers the text, and at Finish makes its own temporary file and renames it. It runs its own handler on SIGINT, SIGTERM and SIGHUP. A failed rename is reported as "cannot close a Makefile", with no errno text. Vdxcmd repeats the temporary-file and signal-mask logic under a ".vdxcmd.<pid>" name.

I'll move the writer onto the shared replace-file helper in temp_files, which reports which step failed and leaves errno set. I'll drop Can_Create rather than keep it next to the helper. The upfront check only guesses what the real open or rename will say, and it cannot see a directory that appears after Open, which is exactly the case this test file builds. So the failure now surfaces at Finish_Makefile, and probably every failing step maps to "cannot create" for the pending name, after the system message. The shared interrupt list also adds SIGQUIT.

The death tests have to change with this. Each one that expects "cannot create" must now go on to Finish_Makefile, since Open alone no longer stops. The first test also writes a line before finishing. In the rename-over-a-directory test, a directory named Makefile.r appears after the Makefile is opened. That test must now expect "Is a directory" followed by the create message for that name. It must still pin down that the directory listing holds only "Makefile.r", so no temporary file is left behind.